When saving fails, the unsaved-changes quit dialog always says "quit and lose them… they are kept in memory only", even when only one change is pending. That reads wrong in English. The count phrase is also built in a way translators cannot pluralise properly for languages with more than two forms. One change should read as one, and every count should translate with correct plural forms.

Today `changesText` chooses between a literal "1 change" and "%1 changes" filled in with `arg(count)`. For the plural branch a translator gets one fixed string. Languages that inflect differently for 2, 5 or 21 cannot express that. The informative text in `askInDialog` is a single plural-only sentence ("lose them… they are kept"), so a lone change is talked about as several. I'll keep the English split at exactly one, since English only distinguishes one from many. The other branch passes the count as the `n` argument of `QCoreApplication::translate` with a `%n` placeholder, so a translation can supply every form its language needs. The informative sentence gets the same treatment through a small helper, `keptText(count)`: a singular "lose it… it is kept" for one, and the plural sentence carrying `int(count)` for the rest. It has no `%n` in it, but passing the count still lets a translator vary it by form. The `int` cast narrows `qsizetype`, which is fine for realistic change counts. `askInDialog` then calls the helper. The text and the button already reuse `changesText`, so they follow along.

The dialog test should run with more than one count. It should check that five changes still produce "5 changes could not be saved: …" and the "them/they" sentence, and that one change produces "1 change …", "Quit and Lose 1 change" and the "it" sentence, reading `informativeText()` as well as `text()`.